The test suites wait on fixed timeouts: the HTTP peer tests wait kWaitMs for replies, connections and socket closes, and the startup, locked-action and fake-instrument tests wait 5 to 30 seconds. On a slow or heavily loaded machine, such as an emulated, instrumented or sanitizer build, these waits run out while the code under test is still working, and correct behaviour is reported as a failure. Every test should be able to stretch its waits by one shared, configurable factor for such environments. Ordinary runs must keep today's timeouts and fail just as fast when something is wrong.

In this file every wait uses the same constant, kWaitMs. The helper waitFinished uses it for a QSignalSpy on QNetworkReply::finished. exchangeRaw uses it for waitForConnected and for the spy on disconnected. expectContinueIsHonoured uses it for the connect and for two QTRY_VERIFY_WITH_TIMEOUT loops that read until a blank line. On a slow host any of these can expire before the server answers. exchangeRaw then returns "no connection" or "not closed: …", and the test fails with a message that points at the server instead of at the pace of the machine.

I could raise kWaitMs, but that only fixes this file and makes real hangs take longer to fail on every machine. Instead I'll use a shared pacing helper from a testpace.h header that the other test files include too. pacedMs(ms) scales a base timeout by one factor, so a single setting slows every suite at once. At the default factor it should return the base value unchanged, so normal runs behave as they do now. The helper must return an int, because waitForConnected, QSignalSpy::wait and the QTRY macros all take int milliseconds. It should also guard against overflow when a large factor multiplies a 30000 ms base. I'm keeping the scaling at each call site rather than inside kWaitMs, so the base numbers in the tests still read as written.

Only upper bounds should stretch. A check like t.elapsed() >= 1900 in the startup test is a minimum about the code's own timer, not a wait, and has to stay as it is. What a test should pin down is that pacedMs returns its argument at the default factor, scales in proportion when a factor is set, and never returns less than its input.